The headless runner can only act as an idle president. It cannot play the way a new game starts, as the governor of the state the chosen country begins in. Users want `--governor N` (country 0-4) to set up that same start. Then long runs can check that the player's own starting states stay peopled and producing, on both the sample world and the disc world.

Today the start-page choice of a new game lives wherever the UI handles it. That means the choice's mapping to a country and starting state, the clearing of tEtatJoueur, FirstPaysJoueur, the spies and the career sequence. kvrun has no way to reach any of it, and copying it into the runner would let the two drift apart. So I'm moving the table of five choices into DepartJeu and the setup into CommencerCarriere, next to InitPaysTraite. Both the start page and kvrun can then call them. A choice out of range is clamped to 1-5 rather than read past the table. CommencerCarriere zeroes tEtatJoueur and sets only the start state. It puts spies on every theme of the player's own country and none elsewhere. It then calls InitEtatSuivant and InitPaysTraite.

The start page probably still needs switching to these functions, which I'll check. kvrun has to map `--governor N` to the choice whose country is N. It also has to vote at that state's elections like the idle president, and report each start state's population and production. The long-run test should cover a governor role on both the sample world and the disc world. It should pin down that the start states stay peopled and producing.